Editing a song so that its title, once folded, matches another song already on the same disc on the same CD by the same author currently behaves differently depending on the database engine. On a server where the folded key is unique it fails at write time, and elsewhere it may slip through. The edit should be refused up front with a clear message naming the title, consistently on every engine.

In actualiza I trim leading spaces from the new title and then go straight to the update of tlcancion, which writes dscancion_clave along with cddisco and cdautor. Nothing checks beforehand whether another song on the same CD already has that folded key for the target disc and author. The catalogue can now be copied to a server where those keys are unique, so the outcome depends on the engine: a constraint error there, probably silent acceptance on SQLite. I want one early, readable refusal everywhere. Only a genuine race with another writer should still reach the retry path. I also need the include to point at store/catalogo.h, since Catalogo now lives there.

The check finds the song's CD by joining tlcancion on cdcd from the row being edited. It compares Pliega(titulo), the folded title after trimming, against dscancion_clave for the target cddisco and cdautor, and it excludes the song's own id so that saving it unchanged still works. It throws a LodrinError that quotes the title. Tests should cover three cases: a clash on the same disc is refused, a same-title song on another disc or CD is allowed, and re-saving the same song is allowed.